Several source lines in the XML editor's undo code run past the project's line-length limit. They are the one-line write override in the QByteArray-backed pugi writer, the load_buffer call in RestoreElementContent, and the guard in TXmlEditCommand::mergeWith. This breaks the formatting check and makes the code harder to read. The lines should be wrapped to the project style without changing any behaviour.

The file's logic is fine. TBytesWriter::write appends the pugi output to a QByteArray. RestoreElementContent parses the content with kContentParseFlags as UTF-8 and returns false if parsing fails or the root name differs. mergeWith merges only two Value edits on the same path and marks the command obsolete when before_ equals after_. The issue is formatting only: these statements exceed the column limit the formatter now enforces. The same pass is reflowing the editor form, its header and the editor test, and those files also get their includes sorted into alphabetical order, except that the editor test puts TFormEditXML.h first. So I run the project's formatter rather than wrapping by hand, which keeps all files consistent. The formatter turns the inline write body into a braced block. It breaks the load_buffer arguments after kContentParseFlags, aligned under the open parenthesis. It moves mergeWith's early "return false" onto its own indented line under the long condition.

No conditions, flags or return paths change, and there is no edge case to handle. Existing tests should pass as they are, because undo merging, content restore and save/reopen all behave the same. The useful check is that the format check is clean and the build shows no semantic change.